Only the VST page GUI tests can open a property page in a host window of its own, wait until it shows, and save a screenshot once a given colour appears. That logic lives privately inside those tests and builds every screenshot name with a "vst-page-" prefix. Tests of other plug-in kinds' pages, such as the generic parameter page, need the same way of showing and photographing a page. I want that capability in the shared test helpers next to the page host, so any page test can use it. The VST tests should keep working as they do now.

Today the VST GUI test defines its own helper struct. It takes a creation function, calls it for IPropertyPage, sets the object, and reads the page info and title. It then sizes a PageHost to the page, activates and shows the page there, and pumps until the page is shown. Closing deactivates the page, clears its objects, destroys the host and syncs with the display. The screenshot method writes to the build folder under "vst-page-" plus a name, and pumps until some pixel matches a colour, or until any pixel differs from the first when no colour is given. Nothing here is VST-specific except the file prefix and the creation-function parameter. So I am moving the struct into the shared header beside PageHost, inside testcommon, where the testcommon:: qualifiers become unnecessary.

I want the shared constructor to take an already-created CComPtr<IPropertyPage> rather than a creation function. Pages of other kinds may be created differently, and a factory signature would tie every caller to one shape. The VST test keeps a small NewPage wrapper that calls the creator and expects S_OK. Because the pointer now arrives from outside, the constructor should expect it to be non-null and return early if it is null, instead of dereferencing it. For the same robustness, a null pszTitle should give an empty title rather than being handed to Utf16ToUtf8. The screenshot method should take the whole file name, so each suite picks its own. The VST call becomes "vst-page-parameters.png", which keeps the same file as before. The struct owns a live page and window, so I am deleting copying to stop a copy from closing them twice.

The header now needs wx/image.h for the screenshot check and the property-page header for IPropertyPage and PROPPAGEINFO. The VST test drops its local struct and uses the shared one. I should still check that the other symbols the struct relies on, such as MakeRect, Utf16ToUtf8, SaveWindowScreenshot, SONAVELLE_BUILD_DIR and the pump helpers, resolve from this header.

To test it, the existing VST parameter-page test should pass with its checks unchanged: shown is true, the title and size match, and the screenshot finds the page colour. A generic-page test built on the shared struct would then show that it works outside VST, probably alongside the LADSPA change that makes logarithmic defaults geometric from a lower bound of zero.